The continuity check reads an export's recovery receipt by path and then looks up and hashes each output it lists by path again, one at a time. Nothing ties those lookups to the same folder, so if the export directory is moved, replaced or relinked while the check runs, the report can mix a receipt from one folder with file digests from another. The verdicts should describe exactly one folder: the receipt and every file it names are read from that folder. The JSON report and the error wording for a missing or unreadable receipt should stay as they are now.

Today check_continuity calls read_receipt on export_dir / "recovery-receipt.json", and only afterwards builds an ExportFolder for the same path. For each output listed it calls folder.resolve(entry.path) to get a path and passes that to sha256_file with LinkPolicy::NoFollow. Every step starts again from a path string. The receipt read, each resolve and each hash therefore walk the directory separately, so what gets compared is not guaranteed to come from one folder.

I want the folder opened once and everything read relative to that open folder. The shared artefact layer now has RunFolder, read_folder_receipt and open_recorded, and the search corpus loader is already moving to them, so continuity should use the same entry point and not keep a private path-based route. I construct RunFolder first and read the receipt through it. For each output, open_recorded hands back an open file, and I hash that file with a Sha256 fed by sha256_update_open_file, so the digest comes from the file that was actually opened and not from a second lookup of the name. I considered keeping resolve and just checking the path more carefully, but that still leaves a gap between the check and the read, and it would split continuity from search.

The error from read_folder_receipt is not a VerifyError. Search maps it with as<SearchErrorWords>, so I map it with as<VerifyErrorWords>. The intent is that a missing or malformed receipt reads the same as before, but I still need to confirm that the mapping keeps the Read versus Invalid distinction and the path in the message. If an output cannot be opened (missing, outside the folder, or refused by whatever link rule open_recorded applies) or cannot be hashed, actual_sha256 stays empty and the existing verdict logic decides, as before. Outputs with no recorded sha256 remain Unverifiable.

The JSON writer helper has been renamed alongside this. ReportJson becomes JsonLines and text becomes string_member, and delta_json is already updated the same way, so continuity_json has to follow to keep building. line, member and open are unchanged. The intent is that the output bytes stay identical, but I should confirm the renamed helper escapes and indents exactly as before. I also need sha256.hpp included now that I use Sha256 directly.

Tests should pin down four things. First, a clean export still reports every file as matching, with the same JSON text as before. Second, an output missing from the folder, or pointing outside it, gets a null actual_sha256 and the matching verdict. Third, an output that is a symbolic link is still not hashed through the link. Fourth, a missing receipt produces the same error display as before. If the harness allows it, a case where the directory is swapped after opening would show that the digests come from the originally opened folder.